Several panels each keep their own private copy of the same "make this label bold, maybe at a given point size" code, and the main window has yet another. The copies can drift apart. The font styling should be defined once and shared, so panel labels stay consistent.

In this file, an anonymous-namespace boldLabel(name, pointSize) creates a named label, sets its point size and bold weight, and returns it. It is used for m_qubitCount at 16 points. The states and notebook panels have a near-identical boldTitle that only bolds. The window has a setFontStyle(widget, pointSize, bold) that skips the size when pointSize is not positive. That last form covers both cases, so I'll move it into the shared widget-helper header as an inline function, next to namedLabel, and add the QFont include there. Each call site becomes namedLabel followed by setFontStyle. I'm not folding creation into a combined helper, because setFontStyle also applies to non-label widgets.

The edge case is the title labels, which must keep their inherited size. Passing 0 does that, because of the pointSize > 0 check. The window's private copy has to go, or it will clash with the header version. A test should check that m_qubitCount is bold at 16 points, and that the titles are bold with their default size unchanged.